GUI widgets such as buttons and animated objects currently find the resource store on their own when they are created. Screens have no say in which resources a widget uses, and the engine's GUI layer depends on something it cannot see. The wanted outcome is that every screen states the resource store when it creates a CFButton or CFAnimatedObject. The main menu, the trophy room, player and song selection, the songs screen, the bonus selector, the adventure map and the tutorial buttons should all look and behave exactly as before.

In the main menu, each of the BUTTON_COUNT buttons is built with a bare new CFButton(). The credits object is built with a bare new CFAnimatedObject(), and only afterwards gets SetResource(PlayServices::Resources()). That ordering hints at the problem: the widget likely needs resources during construction or setup, such as AddClickSound, before any setter runs. The fix that keeps the widget honest is for the constructor to take the resource store. I prefer that to a global lookup inside the widget, or to a setter call after every construction. A setter can be forgotten, and the error only shows up once a click sound fails to load.

So every construction site passes PlayServices::Resources(). That covers the main menu's buttons and credits, and the button sites in the trophy room, CSelectPlayer, CSelectSong, CSongs, CBonusLevelSelector, CGameField's tutorial buttons, and CAdventureMap's panel and level buttons. The existing SetResource call on m_credits stays for now. It is probably redundant, and I'll check whether the constructor already covers it.

At the same time the engine headers have moved: CFEngine and CScreenQueue now live under engine/app, and CFMouse under engine/gui. The includes need updating, and I'll re-sort them while I'm there. The compiler will catch any default-constructor site I miss. A test should confirm that a button built with a given resource store plays its click sound from that store, and that the main menu still builds all its buttons and the credits animation.